Tests that inspect what the Ethernet medium discovered can fail intermittently. Devices are now created a few at a time, with the event loop running in between, so a test that checks device counts right after a service is announced can look too early. Any test needs a common way to wait until every discovered device has been made.

Today the wait exists only inside the Ethernet media fixture's MadeAll. It calls WaitFor with a lambda that advances the optional fake clock by one millisecond on each check and stops once OTMediaEthernet()->DevicesWaiting() is zero, giving up after 10000 ms. Other test files, such as the Avahi end-to-end test, need the same wait but cannot reach a fixture's static helper. I am moving that loop into a free inline function, EthernetDevicesMade, in this shared support header. It takes an optional TFakeClock pointer and a timeout defaulting to 10000 and returns the bool so each caller can assert and add its own message. That means including FakeClock.h, WaitFor.h and OT.Media.Ethernet.h here.

One edge case matters for a shared helper: the Ethernet medium may not exist in every test. So I treat a null OTMediaEthernet() as done rather than dereferencing it. MadeAll then simply asserts on the helper. Tests should confirm that counts checked after ServiceChanged, and in Only(), are stable once this wait returns true.